Several test sources no longer match the project's automatic formatting. In this catalogue test file, trailing comments sit one column off, or are not two spaces clear of the code, so they no longer line up with the comments beside them. The other test files have lines that run past the column limit. Bring the tests back in line with the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace churn. No test behaviour should change.

In this file the drift is only in the alignment of trailing comments. In the Serie struct, the comment after `int accessori;` has a single space before it, while the one after `int modelli;` is padded to match. The formatter wants at least two spaces, so both comments shift right by one column to stay aligned. In AccessoriDellaFamigliaEAltriCampiIntatti, the comment after the `EXPECT_NE` on `G[4]` is one column short of the `KALVOEC has no Sezione column` comment just above it. In RigheOltreLaCapacita, the `one warning for both tables` comment sits well left of the `rows 13..18 repeat the first six` comment above it. The formatter aligns consecutive trailing comments, so I pad each of these to the column of its neighbour.

I am not rewording any comment or touching any statement. Hand-editing the spacing to match what the formatter would produce is the same result as running it over the file, and running it is probably the safer way to catch anything I miss. The companion test files need the same pass for over-long lines: QStringList literals and `EXPECT_EQ` calls get wrapped, brace-initialised case tables are broken one field per line, and a lambda table is re-indented. None of this changes what the tests check. The thing to confirm is that the formatter reports no remaining differences, and that the tests compile and still pass unchanged.